Window placement does not hold up when it is saved and restored. If a window is maximized, the rectangle it should go back to can be lost, because it gets replaced by the maximized size. The probe's close report also leaves out the position. A saved placement (position, size, maximized) should come back the same when applied before the window shows: maximized windows open maximized and still remember their normal rectangle, and a user's later resize is read back. Without this, apps cannot bring back where their windows were.

Today the normal rectangle is overwritten with whatever position and size GTK reports while the window is neither maximized nor fullscreen. The configure event that comes from maximizing arrives before the window-state event that sets `maximized`. So the maximized size gets stored as `normal`, and the restore rectangle is lost. `set_placement` moves and resizes the window, but it never records the requested rectangle. A window that opens maximized therefore has no normal rectangle to report. I also probably need to check that `placement()` reads `normal` together with `maximized`.

I'll keep the previous distinct rectangle in `before_normal`, and ignore repeats so duplicate configures don't push it out. When the window state first changes to maximized, and `before_normal` has a width above zero, I put it back into `normal`. That is simpler than trying to hold back configure events until the state is known, and the event order itself suggests it. `set_placement` seeds both fields with the requested rectangle. That way a window opened maximized keeps it even if configure events come in before it is mapped.

The probe gains `--place X Y W H M`, and its close line now reports x, y, width, height and maximized. So the old test's expected text changes to match only the tail, " 300 200 false". The new test needs to pin down two cases. First, with M=1 the window is wider than 1000 and reports "placement 60 50 420 310 true". Second, with M=0 the window comes up at 420 by 310, and after an xdotool resize to 500 by 350 it reports "placement 60 50 500 350 false".